The header comment on PushDownNot does not say what happens when the node under a NOT cannot absorb the negation, such as a function call or a constant. Callers walking the rewritten tree need to know that a NOT node can still remain there, and what its type is.

PushDownNot removes NOT from a Boolean condition tree using De Morgan, negated comparisons and negated predicates, and returns the new subtree root for the caller to store where T was. The comment says the freed NOT nodes are gone afterwards. A reader could take that to mean no NOT ever survives. That is not so when the operand has no negated form. A function call or a constant stays as it is, and the result still needs a NOT above it. Code that walks the tree afterwards and assumes there is no NOT, or checks token types, would be misled.

The fix is to say so in the header: in that case the result holds a NOT, a new ttUNARY toNOT node of type Boolean. Calling it a new node matters for ownership, because the caller now owns a node it did not have before. I still need to check that the implementation really builds a fresh node here rather than reusing the old one. A test should pin down both cases: a negated function call and a negated constant each come back under a ttUNARY toNOT of Boolean type.